Searching for devices blocks the thread that asks for it. The network search waits out its whole window and the serial search waits for its answer, so the interface freezes until they end. The search should be able to run on the exchange runner like the other long exchanges, with a "searching" state shown meanwhile. The device list, the state image and any error prompts must still be updated on the owning thread once the search ends, and the caller should then be able to continue. The existing blocking search must keep working for the command line and tests.

Today `Controller::Search` clears the selection and calls either `SearchNetwork` or `SearchSerial`. Both hand off to member objects, `networkSearch_` and `serialSearch_`, which were built with references to `devices_` and, for serial, to `serialSearchImage_`. Inside those objects, `BeginSearch(view)` runs, the discover frame is built, and the exchange is run. The judge callbacks write straight into the directory. The network judge records each answering device. The serial judge calls `SetSelectedIndex` on every pass, and parsing a frame calls `RecordSerialDevice` and copies into the state image. A `false` from the network search turns into `kCreateSocketError`.

Because of that, I cannot simply wrap the current search in `Runner().Start`. The runner may carry out the exchange elsewhere, and then the judges would change `devices_`, the view and the state image from there. I want to split each search into two parts. The wire part is a search object built fresh per run from copied timing, the clock and a discover frame prepared up front. It only collects what it sees into a `NetworkFind` or `SerialFind`. The second part is a static `Conclude` that applies that result to the directory, the image and the view on the controller's thread.

The first steps stay on the calling thread: clearing the selection, closing the device panel, the new `ShowSearchStarting` and the closed-port check. `SearchWork` returns a `WireWork`, which is empty when the search is refused. `Search` runs the work and its apply step in place. `StartSearch` gives the work to the runner with `kSearchingText` and chains the apply step before `then`.

Edge cases:
- **Closed serial port.** It shows `kOpenSerialPortError` at once, starts nothing, and `then` never runs.
- **Network request not sent.** `Conclude` still begins the search but records nothing and concludes nothing. The controller then shows `kCreateSocketError`.
- **Serial selection.** The selected index is no longer changed on every scanning pass, only once from the final result.
- **State image.** It is copied only when the found image has exactly the buffer's size.
- **Network table limit.** The recording loop ignores `Record`'s result because the search already kept no more than fits. That needs checking against the table limit.

Other changes follow from this. The header loses the two members and declares the new private helpers. `DeviceDirectory::BeginSearch` no longer takes the view. `SearchNetwork` and `SearchSerial` keep their public behaviour by running their work synchronously.

Tests should pin down that:
- `Search` applies results before it returns.
- With a deferring runner, `StartSearch` leaves the directory untouched until the continuation runs, then applies and calls `then` in that order.
- A closed port shows the error and `then` is not called.
- An unsent request shows the socket error and lists nothing.
- The first found network device is still the selected one.